The command-line tool has no way to see what a PC key would send in a session without connecting to a host. A new `keys` command is wanted. It should load a session's settings or a `--setup FILE.qzv`, accept `--set` overrides, and print one line per key naming what that key produces. This lets key maps be checked offline.

Today the headless user, which sends messages to standard error and returns the default answer to every question, lives as a private class inside the session command's source file. The new keys command also needs a `CVT420Doc`, and that needs a `UserInteraction`. Duplicating the class would be the easy route, but I'd rather move it into the shared command-line header. Its declaration goes next to `ApplySettings`, and its two non-trivial methods get defined in the shared implementation file. The header now includes `session/UserInteraction.h` so the class can derive from it. `ChooseSaveFile` stays inline and returns an empty string, as it does now.

The session command has to drop its local copy so there is only one definition, and its behaviour should stay unchanged. Since key maps often use number arrays, `--set` should accept comma-separated numbers for numeric array settings. A test should check that headless questions still echo " Yes" or " No", and that a bad list element is refused.